Choosing a SOCKS connection type (ftpSocks4, ftpSocks4A or ftpSocks5) on the FTP client changes only the recorded type and forces passive mode. Nothing reaches the underlying sockets. Users also have no way to give the SOCKS server, port, user or password through the FTP client. So a SOCKS connection cannot actually be set up. The client should expose those four settings and pass them to both the control and data connections. Selecting a SOCKS type should set the matching SOCKS level and user/password authentication on both connections.

At present SetConnectionType treats ftpProxy and the three SOCKS types the same way. For any of them it stores FConnectionType and sets FPassiveMode; every other value falls back to ftpDirect. The FTP client owns FControlSocket and FDataSocket, and those sockets already do the SOCKS negotiation. The engine only needs to pass the settings on. I am adding setters for SocksServer, SocksPort, SocksUserCode and SocksPassword that write to both sockets. The getters read from the control socket, so nothing is duplicated in client fields that could drift out of sync with the sockets. In SetConnectionType I split the SOCKS cases ahead of ftpProxy. Each SOCKS case sets the level ("4", "4A" or "5") on both sockets and selects socksAuthenticateUsercode, then falls through into the existing proxy handling. After the switch, every path writes the authentication to both sockets, so ftpDirect, ftpProxy and invalid values reset it to socksNoAuthentication.

One edge case: switching back to direct or proxy does not reset the level. Only the authentication changes, and the level keeps whatever was last set. The existing FControlOpen guard still throws before anything is touched. The test should check that each setting lands on both sockets and that the getter reflects it. It should also cycle through the SOCKS types and then ftpDirect and ftpProxy, checking the level and authentication on each socket, including that the level is left at "5".